The test doubles for the update engine no longer fit the link interface, which now passes bytes as spans, reports a cut datagram as a flag instead of -1, and exposes where a stream's handshake stands. They also cannot model a slow network. A stream link is connected the moment it opens, and every reply comes after a fixed time. I want the fakes to follow the new interface and to simulate a Modbus stream whose handshake takes time or never ends, with round trips that can vary. That way the engine's waiting and timing on slow links can be tested.

The fake pacer in this test file waits on a virtual clock through Run, stopping early when cancelled or when a link becomes readable. FakeLink still speaks the old interface: Send takes a pointer and count and returns the count or -1, and Receive copies into a raw buffer. For an oversized datagram, Receive returns -1 after copying what fits. A stream hands out what fits and keeps the rest at the front of its inbox. There is no notion of a handshake, so the Modbus link can be written to the instant Open runs. The fake device answers each frame by scheduling replies at their own offsets and nothing more.

The link interface has moved on. Send now takes and returns a span, and the returned span is what was accepted. Receive returns an optional ReceivedBytes carrying the filled part of the buffer and a cut flag. Links report HandshakeState, and pacers gain WaitConnected. FakeLink has to match. Send returns an empty span when the link is closed, and also when a stream's handshake has not completed. That mirrors a real stream, which cannot carry data before it connects. Receive keeps the stream splitting as before. For a datagram it copies min(size, buffer) bytes and sets cut when the datagram was larger, rather than signalling -1.

To model the handshake I give FakeLink an optional handshake duration, a pointer to the virtual clock and the time it was opened. A datagram link, or one without a clock, is always Connected, so the boot link and existing tests keep their behaviour. With a clock, the state is Pending until openedAt plus the duration, then Connected. An empty duration means the handshake never ends. The default of zero means a stream is connected the moment it opens. There is one subtlety: the virtual clock only advances to scheduled events. So Open also schedules an empty event at the moment the handshake ends, otherwise a waiting pacer would have nothing to wake it. The fake never produces Failed. That case probably belongs to the platform tests, since the real implementations derive it from select or poll with SO_ERROR.

WaitConnected in the fake pacer runs the clock until cancelled or until the state leaves Pending. It then answers whether the link is Connected, which matches the shape of PlainPacer's version. The device hands its clock to the Modbus link in its constructor. I considered putting the delay into the pacer instead, but the handshake is a property of the link, and keeping it there lets Send refuse early writes naturally.

For slow networks, the device gets a round-trip function that SlowLink installs. The handshake takes one round trip, and every batch of replies is shifted by a fresh call, so a test can return varying values and model jitter. The trip is drawn once per answered frame, not per reply. This means replies in one batch keep their relative spacing.

Tests should pin down several things. The engine sends no Modbus request before the handshake completes. A handshake that never ends leads to a bounded, cancellable failure rather than a hang. Replies delayed by a large but plausible round trip are still accepted, and they show up in the engine's round-trip figures and late-answer count, which the engine now appears to track. Oversized datagrams reach the engine as cut rather than lost.